Generating keywords and descriptions for a page does more work than it needs to. The body is copied out before its plain text is extracted. Keywords make a further lower-cased copy of the text. Classic proposals extract the same body text twice. These costs grow with page size, so large pages are slower than they should be. The goal is to cut this redundant copying without changing any output. The benchmarks should also cover larger pages, so the gain can be seen.

Today every caller builds the body text the same way: ExtractPlainText applied to ExtractTagContent(page, "body"). That includes the benchmark's PlainText helper, the CLI's PlainText, GenerateDescription and GenerateKeywords. The tag-content step hands back a copy of the body. GenerateKeywords then runs AsciiLowerCase over the result, which makes another full copy. Propose with the Classic method calls both GenerateDescription and GenerateKeywords, so it parses and extracts the body twice. I'll add one ExtractBodyText(page) that finds the body with FindTagContent and extracts straight from a view into the page. When the page has no body, it yields empty text. CountWords can fold each character with AsciiLower as it reads, so the lower-case copy goes away. Splitting out KeywordsOfText and DescribeText lets Propose extract once, feed the keywords, and then move the string into the description.

This benchmark file needs its PlainText helper switched to ExtractBodyText so it measures the code path that is actually used. I'll add an Arg(32) size to the keyword and description benchmarks so the effect on large pages shows up. A test should check that keywords for mixed-case text match what the old lower-casing produced, including words split by apostrophes or grave accents. It should also check that a page without a body gives empty keywords and description.